Two places work out "the stretch of floor under someone's feet" from the map alone. The pit check does it for where the hero lands, and the level checks do it for a walking creature's home. Each carries its own copy of the standable-ground loop, and the level checks also keep their own private notion of map solidity. Nothing forces these copies to agree, so a pit floor and a creature's home floor could be measured differently. I want one shared definition of map-only solidity and floor extent, used by both.

The reach code has `MapSolidAt` inside an anonymous namespace. It treats anything outside `WORLD_SIZE` as solid and otherwise asks `AttributeSolidAt` about the cell's attribute at the pixel offset. `CheckPits` drops a probe until it hits solid map. It then widens `pit.left` and `pit.right` while a pixel is open above and solid at the feet. Those widening loops have no explicit bounds. They stop at the edge only because out-of-range pixels count as solid, which makes the row above unstandable. The levels code has its own `Solid` built on `CellSolidAt`, and `FindHome` repeats the same standable lambda, this time with explicit `> 0` and `< WORLD_SIZE - 1` guards.

I will move `MapSolidAt` out of the anonymous namespace, declare it in the reach header, and add a `FloorAt(x, feet)` returning a `FloorSpan` of left and right. It takes `FindHome`'s bounded form of the walk. For `CheckPits` this should give the same span, since the old loops already stopped at `x = 0` and `WORLD_SIZE - 1`. The explicit guards just make that limit obvious. `FindHome` then uses `FloorAt` for walkers and `MapSolidAt` for the flyer scan and the drop. The private `Solid` goes, and the levels file includes the reach header. I should still check that `CellSolidAt` and `MapSolidAt` agree pixel for pixel, because otherwise creature homes shift.

Tests should pin down the following. A floor reaching the left or right world edge gives a span ending exactly at 0 or `WORLD_SIZE - 1`. A floor bounded by a wall or a drop ends one pixel short of it. Pit spans and creature home spans on the same ground come out identical.